When the korvagraph serve command handles a burst of requests, its memory use climbs to the peak of that load and stays there. Rendered pictures and responses of a megabyte or more are freed when a request finishes, but the memory never returns to the system. After a load passes, the server's footprint should shrink again.

RunServe reads the data set and then serves requests on several threads. Each request allocates large buffers for the picture and the answer, megabytes in size, and frees them when it is done. glibc's default mmap threshold is dynamic. It starts lower, but each time a mapped block is freed it rises to that block's size. After that, blocks of the same size come from the per-thread arenas instead of their own mappings. Freed arena memory often cannot be trimmed back, so the process keeps its high-water mark.

Setting M_MMAP_THRESHOLD explicitly with mallopt pins the threshold and turns off the dynamic rise. Any block of at least 1 MiB then gets its own mapping and is unmapped on free. I call it first thing in RunServe, before the data is read and before any worker thread exists. I use that instead of tuning each request's allocations or trimming arenas now and then. It needs <malloc.h>, so the code is tied to glibc. A test could check that the resident size drops back after a burst of large requests, although that is probably hard to make stable.